When messages sync "since the last connection", the filter starts one second after the stored last-connection time. If the desktop moves from one time zone to another, its clock shifts and messages can be missed. The filter should reach back far enough to cover any such shift.

Today the "since the last connection, to the second after it" option builds MODIFY_DATE >= 2006/01/20 AT 15:15:01 from the fixture, which is the last connection plus one second. That timestamp is probably kept in desktop local time. A zone change can move that clock by up to the full spread of world time zones, about 26 hours. A message modified in that gap would then fall before the start date and never sync. I could try to store or convert the time zone-independently. But the filter string takes plain local dates, and I can't be sure older stored values carry zone data. So I'll widen the lower bound back by the largest possible shift and still keep the extra second.

With 26 hours, the expected value becomes 2006/01/19 AT 13:15:01. The subtraction has to work across day, month and year boundaries. The wider window will re-fetch items that already synced, so I still need to check that duplicates are handled downstream. I'll add a comment on the test case explaining the widening. The test pins the exact offset so it can't drift quietly. The other options, such as fixed start and end dates and MAIL since a given date, are separate cases and should be left as they are.